Today, registering an event source hands back a bare number, and it stays registered until someone remembers to call a separate deregistration. If that call is skipped, for example on an early error return or when the provider is torn down oddly, the registration leaks. A registration should end on its own when whoever holds it closes it or goes away, so callers cannot forget it. This should match how disk and logon handles are being treated.

Right now EventApi::SourceHandle is a plain std::uintptr_t, and RegisterEventSource returns one. There is a separate virtual DeregisterEventSource that the caller has to invoke. StandardProvider keeps its registration in an std::optional<EventApi::SourceHandle> named evtlogger, and its destructor deregisters whatever is still registered. So ending the registration is spread between the optional's bookkeeping and an explicit call. Every error path has to get it right. I'll make RegisterEventSource return a types::OwnedHandle whose release runs the deregistration, and drop DeregisterEventSource from the interface. SourceHandle then becomes types::OwnedHandle::Value, the borrowed form that ReportEvent takes. The member evtlogger becomes an OwnedHandle, so an empty handle replaces the empty optional. The destructor comment changes to say the deregistration happens when the provider goes, not that it is done by hand. This is the same pattern the disk manager's DeviceIo::Open and the logon API are moving to, so keeping all three alike is better than a one-off RAII wrapper here.

The fake needs to follow. FakeEventApi keeps numbering registrations as uintptr_t, wraps each number into an OwnedHandle whose closer calls a private Deregister, and casts back to a number in ReportEvent. Its invalid-handle error can come from the shared syserror code. One detail to watch: the fake's closer captures `this`, so the fake has to outlive any handle it gives out. Tests should check that destroying StandardProvider records exactly one deregistration for the open source. They should also check that OpenSources drops to zero, and that reporting on a closed source still gives the invalid-handle error. The Windows implementation of EventApi probably needs the same update and still needs a look.